Several card-game dialogs that only handle WM_INITDIALOG and IDOK each carry the same boilerplate: two message-map arrays, a MessageMap, and a dialog procedure that just forwards to DispatchMessageMap. The Skat game dialog is one of them. I want this duplication gone so that each such dialog states only its two handlers, without changing how it behaves.

Today the Skat game dialog defines kGameMessages with its WM_INITDIALOG entry for OnGameInit, kGameCommands with its IDOK entry for OnGameOk, a kGameMap built from both, and a GameDialogProc that passes everything to DispatchMessageMap. The Euchre bid dialog and the shared choice dialog repeat this pattern almost word for word. I plan to add a template dialog procedure to the message-map header, parameterised on the init handler and the OK handler, that keeps the same tables as function-local statics. Each template instantiation then gets its own map. A runtime registry or a shared map passed by pointer would bring back the same per-dialog setup, so I'm not using either.

In the Skat file, GameDialogProc becomes a const DLGPROC pointing at the instantiation. Since it is now a pointer and no longer a function, the call to AskChoiceWithCheck in HumanGame must pass GameDialogProc without the address-of operator. The Euchre BidProc and its HumanBid call site need the same edit. Behaviour should stay identical, and this is worth a check: init still fills the dialog, OK still returns the selected choice through OfferedOrFirst, and every other message still falls through to the default handling as it does now.